The simulated bridge renders its "localtime" values using the host machine's time zone, so the configured bridge timezone has no effect. Local timestamps and schedule conversions should follow the bridge's own zone. An unknown zone name should be refused, not silently accepted.

Right now formatLocal calls localtime_r on the time_t, so config "localtime", search lastscan and fixture dates all depend on whatever zone the host runs in. The "timezone" config member is only checked for being a non-empty string. That makes output vary by machine and ignores the bridge setting. I want formatLocal to take a schedtime::Zone. It converts epoch seconds to local seconds through the zone and splits the result into days and time of day, using floor division so instants before 1970 come out correctly. civilFromDays then produces the date. I am not switching the process's TZ, because that is global state and would break other bridges or threads.

Callers need to work in epoch seconds, so I am adding epochSeconds and fromEpochSeconds. The second one returns nullopt past roughly nine billion seconds, since a nanosecond clock cannot hold those instants. On the datastore side, a zone is loaded at construction and on PUT config, and an unknown name is rejected. Tests should pin down that localtime is correct in a zone other than the host's, negative instants, and the rejection of an unknown zone name.